Several source files, including this photo-library test file, have lines that run well past the width the rest of the project keeps to. Long `for` loops with their bodies on one line, wide `EXPECT_EQ` calls and one-line lambdas are hard to read in side-by-side review and produce noisy diffs. I want these files wrapped to the project's narrower column limit in the usual formatter style, with no change at all to behaviour, test names, or the expected values the tests check.

The test file builds a temporary photo folder, enumerates it through `kit::AssetsLibrary` and compares the collected event strings against expected vectors. Many lines are written too wide: the failure lambda in the `enumerate` helper, the `std::any_of` call in `logHas`, single-line `for` loops that call `phototest::writePng`, `EXPECT_EQ` calls holding a whole `std::vector<std::string>` literal, the `std::make_unique<kit::Platform>` line, and the `if (group) group->enumerateAssetsUsingBlock(...)` line. They were probably written under a wider limit or wrapped by hand, and a formatter run at the project's current limit would reflow every one of them.

I will rewrap them the way the formatter would, not restructure them. That rules out the other fixes the code suggests, such as pulling the expected vectors into named locals, giving the folder paths shorter helpers, or shortening identifiers. Each of those changes what the tests read like, and some change what they do. Wrapping is purely mechanical: break after the opening parenthesis or a comma, indent the continuation, move a loop or `if` body onto its own line, and open a lambda's braces at the end of the call line so its body sits on the next line.

A few spots need care. The `EXPECT_EQ` arguments keep their outer parentheses around the braced vector literal. Without them, the commas inside the braces would split the macro's arguments. In `AlbumsAndPhotosComeInNameOrder...`, the first row of the expected vector ends in an empty `//` comment. That comment forces the break after "end of album" and groups the first album's events on one line, so it stays. Only the second and third rows' contents get reflowed, and I must keep the order of "end of album", "album c-empty", "end of album" and "end" exactly as it is. String literals such as "failure User denied access to the photo library" and the log fragments passed to `logHas` must not be split. For the `for` loops, putting the body on the next line without braces is fine because each body is a single statement.

The other files need the same treatment. The photo-load test has wide `for` loops, a one-line `at` lambda and long `EXPECT_LT` and `EXPECT_EQ` lines. The `HostLoop` implementation has a long constructor signature, a nested conditional inside `std::make_unique<kit::Platform>(...)`, the `flatPivotMode` assignment, a `for` loop calling `notice_->show`, an `fprintf` call and the `start` computation in `startMotionClock`. The install-layout test has two long assertions. Any remaining over-wide files should probably go through the formatter in the same pass, so the tree settles at one width rather than a mix.

Because nothing semantic moves, no new test is needed. What has to hold is that every existing test passes unchanged. That confirms the expected vectors, the loop bounds such as `i < 25` and `i < 5`, and the written image sizes came through the reflow intact. I will also compare the token streams before and after, or re-run the formatter and see that it reports nothing, to confirm that only whitespace changed.

One risk is a stray edit while wrapping by hand, for example a dropped comma between two vector elements. C++ would then concatenate the adjacent string literals silently. The tests would catch that only as a failing comparison, not as a compile error. So I will let the formatter do the wrapping and only read the result, rather than breaking lines by hand.